Several places each work out the file name at the end of a path by hand, some checking for a missing slash and some not. That is duplicated and easy to get subtly wrong. I want a single shared way to take a path's last component, with every caller using it and behaviour unchanged.

Right now `CopyInDocument` finds the last '/' inline and falls back to the whole path when there is none. `ImportCaption` does `file.substr(file.rfind('/') + 1)` with no check. The bin code has its own `BaseName` doing the same. Another file keeps a local `FileNamePart` with the explicit npos test.

The unchecked form is still correct, because npos plus one wraps to zero and `substr(0)` gives the whole path. So both forms agree, and the short one can be the single definition. I'll put `FileNamePart` next to `JoinPath` in the path utilities, declare it in that header, and drop the local copy and `BaseName`. Then `CopyInDocument`, `ImportCaption`, `BinMove` and `RestoreFromBin` all call it. Those files probably already include that header, but it's worth a check.

A test should pin down four cases. A bare name comes back whole. "a/b" gives "b". "/a" gives "a". A trailing slash gives an empty string.